The chain-result enumerators use lower-camel names such as Cv::pass and FailureClass::dnsTransient. The rest of the codebase spells enumerators in upper camel case, so call sites read inconsistently. The ASCII helpers are also included from a core directory, not from where they now live under base. I want Cv and FailureClass enumerators in upper camel case everywhere: sealing, validation, the tool's verdict mapping and the tests. Rendered names and parsing behaviour must not change.

Today cvName and failureClassName switch over lower-camel enumerators like Cv::none and FailureClass::deadline. parseCv returns those same values after a case-insensitive comparison through asciiEqualsIgnoreCase, pulled in from "core/ascii.h". I rename the enumerators to None, Pass, Fail and Unknown for Cv, and to None, DnsTransient, Internal and Deadline for FailureClass. I point the include at "base/ascii.h", where I expect the helper to live. The wire strings stay exactly as they are: "none", "pass", "fail", "unknown", "dnsTransient", "internal" and "deadline". Those strings are what lands in cv= tags and tool output, so only the C++ identifiers move. The enum definitions in the chain_result header have to change with this, and that still needs a look.

Every user must follow in the same step, or the build breaks. That covers carriesFailedSeal and decideCv in the sealer, verdictWord in the tool, verifySeals and validateChainWithLookup in validation, and the collect, structure and build-set tests. I keep the switches exhaustive with no default. The fall-through break for Unknown and Deadline still reaches the trailing return, so compiler switch warnings keep catching any missed case. The existing tests already pin the behaviour. Parsing "PASS" must give Cv::Pass, "maybe" or an empty cv= must give Cv::Unknown, and a built seal must carry cv "pass" or "fail". A grep for the old lower-camel spellings should come back empty.